The shared resets used by the function switch also hold the routine that releases committed seats. That routine is seat-map work, not mode handling, so it should live with the seat-map code. Callers of the seat releases should keep the same behaviour without depending on the modes layer.

Today this file holds the small resets shared between the function switch and other functions' items, plus ReleaseCommittedSeats. That routine walks seats 1 through MaxSeats inclusive. It skips any row that is not Active or whose pending column entry is not Committed. For the rest it resets the column entry to its default, clears the given SeatInfoRow cell and calls drawSeat with false. It is the only reason this file includes modes/seat_releases.h. The logic only touches SeatTablesState and a draw callback, which makes it seat-map code that happens to sit under modes.

I'll move the body unchanged to the seat-map side. Callers then switch their include to seatmap/seat_releases.h, as one already does. I won't leave it here with the seat map reaching back into modes, because that inverts the dependency. I still need to check every other includer of the old header. A test should confirm that only rows that are both active and committed are reset and redrawn with false, that seat 0 is untouched and that MaxSeats is included.